The spoilt-copy contract test only damages images lightly: each round changes at most a few bytes of metadata. That never shows how the parsers behave when a volume is badly wrecked and almost nothing is left to list, which is where stray reads outside the volume are most likely. The test should also run heavily spoilt rounds on each image, without those rounds counting toward the existing coverage checks.

Right now each contract image carries a SpoilPlan with a seed, a number of rounds, maxHits, and mustScan. The test loop spoils each round with up to maxHits bytes. It compares the scan inside the guarded larger image against the bare extent and counts the scanned rounds and listed entries. The shared plan is fixturePlan, which has 40 rounds of up to 16 hits. The richntfs entry has 120 rounds of up to 40 hits. Nothing pushes damage far enough to leave the walkers with mostly garbage. I plan to give every plan a heavy phase, heavyRounds and heavyHits, run after the light rounds from the same seeded generator. For the fixtures I will use 10 rounds of up to 300 hits, and for richntfs 30 rounds of up to 120.

I am keeping these as extra rounds in the same loop instead of raising maxHits. Raising maxHits would sink mustScan and the "half of intact" listing check, because heavy spoils legitimately list little. So heavy rounds still face every problem check: scanning inside versus alone, catalogue problems, and differences from the bare scan. They just do not count toward scanned or listed. The heavy fields default to 0, so any other plan keeps its old behaviour until someone sets them. It is probably worth a look whether those plans should get heavy values too.